The font API calls the description a font was created from its "spec", and `Spec()` reads like the font's actual properties. It is only what was asked for: the platform may resolve height or character set differently. The naming, including in `GetFont`, should make that distinction plain.

In `TProperties::GetFont` I build a `TFontSpec` with `DEFAULT_CHARSET`, create a `TMyFont`, and then check `tmCharset`, which comes from the platform's metrics. If the font is not a symbol font and the wanted charset is not the default, I set the wanted charset and call `SetSpec`. The object I pass is a request. The Qt font turns `DEFAULT_CHARSET` into `ANSI_CHARSET` in its metrics, and for a positive height it picks a pixel size near the cell height rather than that size exactly. Yet `TPlatformFont::Spec()` and `TMyFont::Spec()` hand back the description as given, and the names suggest otherwise. I am renaming the accessor to `Request()` and the parameters and locals to `request`, with no change in behaviour.

I am not making the accessor report resolved values. The shared cache keys on the requested `TFontSpec`, and reporting resolved values would change which fonts are shared. The rename reaches the interface, `TQtFont`, `TQtFontSystem`, `TMyFont`, the cache helper and this local. Every other caller of `Spec()` still needs a look. A test could pin down that `Request().CharSet` stays `DEFAULT_CHARSET` while `Metrics().tmCharSet` reports `ANSI_CHARSET`.